There is no way to bring a MIDI file into the editor today. Songs can only be opened as projects or recovered from kept copies. Users want to import a MIDI file, from the menu or from the command line, as a new untitled unsaved song. A file that is refused must leave the current song untouched.

The document class in this header can currently replace its song in two ways: open a project or start from a recovered copy. The `Recover` case is the closest model. It reads a file and puts the song in place as untitled, not yet saved and without history. On refusal it leaves everything as it was. A MIDI import should behave the same way, so I declare `ImportMidi` beside `Recover`, including the midi_import header, and have it return that module's `MidiImportResult` instead of a `LoadResult`. That way the caller also gets the report of notes moved or dropped.

Keeping this in the document rather than in the shell means the history reset and the untitled state follow the same rule as `Recover`. The implementation probably calls `Replace` with an empty path, and only when `song` is set. A test should export a song, import it back, and check that the song is equal, untitled, unsaved, has no undo, and is announced once. It should also check that a truncated file leaves the song and its history intact, and that the error names the byte.